The export-table test fails when the shared libraries are built with AddressSanitizer. With ASan, the dynamic symbol table carries an extra ODR-indicator symbol for each exported variable. The test reports these as unexpected exports, even though the library's real interface has not changed. The test should accept an ASan build and still flag any genuinely stray export, so sanitizer runs can keep covering this check. A few over-long lines in the test should also be wrapped to match the project's formatting.

At present actual_exports runs `nm -D --defined-only --demangle` on the library. For each line it takes the one-character type after the first space, and it keeps the rest of the line, from offset first + 3 onward, whenever the type is T, D, B or R. Weak symbols are already skipped because they are standard-library instantiations. expect_exports then checks the expected and actual sets in both directions. ASan instrumentation emits an `__odr_asan`-prefixed indicator for every exported global, and those indicators show up as strong defined symbols. Because of that, the "unexpected" loop fires on every instrumented build.

The cleanest fix is to drop these indicators where the symbols are read, not to add them to expected_exports. The expected set comes from operator_symbols and the emulated flag, and it should describe the library's intended interface whether or not a sanitizer is in use. I'll pull the symbol name into a local first. Then I'll skip any name that starts with `__odr_asan`, checked with rfind(…, 0) == 0 so that only a prefix match counts. The type filter stays exactly as it is. A prefix check avoids guessing at the exact mangled suffix, and since the name is demangled, the prefix should still be at the very start. I'll also extend the comment above actual_exports so it explains why ASan indicators are excluded alongside weak symbols.

The other edits are formatting only: rewrapping the ternary in operator_symbols and the unexpected-export loop. Neither changes behaviour. To verify, the test should pass on an ASan build and a plain build alike, and a deliberately added stray export should still be reported.